The runtime-estimate evaluation table reports, for each battery and load, the median and 90th-percentile relative error and the share of samples whose true remaining time falls inside the estimate's lower..upper range. Coverage alone can be bought cheaply: an estimate with an enormously wide range always looks "in range". I want the table to also show how wide the ranges are, as a typical upper/lower ratio, both before and after a discharge has been observed. Then improvements in coverage can be judged against how much precision was given up for them.

Today `Errors` collects one relative error per sample into `relative` and counts `inRange` when the truth lies between `lowerSeconds` and `upperSeconds`. `printRow` prints n, the median and p90 of those errors, and coverage for the before and after models. Nothing records the span of the range itself. A model that widens its bounds gains coverage and the table can't tell that apart from a genuinely better estimate.

I'll record a second per-sample series, `widths`, alongside `relative` in `add`. The measure is the ratio upper/lower, not the difference. A ratio is dimensionless and comparable across batteries whose runtimes differ by orders of magnitude. It also reads naturally: 1.5 means the upper bound is half again the lower. The lower bound could be zero or tiny near battery low, so I divide by `std::max(e->lowerSeconds, 1.0)` to keep the value finite. Very small lower bounds will then inflate the ratio. For that reason I report the median rather than a mean, so a few extreme samples near the end of a discharge don't dominate. `append` has to merge `widths` too, or the aggregate rows would silently lose them.

Rather than write a second quantile routine, I'll turn the existing one into a static `quantileOf` that takes the vector by value. It sorts its own copy, which replaces the explicit `auto sorted = relative` copy. `quantile` becomes a thin wrapper over `relative`, so its callers don't change. The empty case still returns 0, which for widths simply shows up as 0.00 in rows with no estimates. Because `add` pushes to both vectors in the same branch, `relative` and `widths` always have equal sizes. The n column, which still reads `before.relative.size()`, therefore stays valid for the width column as well.

The printed layout has to change together. The row format gains a `%5.2f` width column per side. To keep lines from growing too long, n narrows to `%4zu` and coverage to `%4.0f`. The header string must match: column labels "med p90 in width" at a field width of 23, and n at `%4s`. The explanatory paragraph also needs rewording to define med, p90, in and width, with `%%` escaped because it goes through printf. Any totals row also goes through `printRow`, so it picks up the new column automatically.

To check the result, I'll verify that an estimate with lower equal to upper yields width 1.00. One with lower 0 and upper 10 should yield 10 via the clamp. After `append`, `widths` should be the concatenation of both inputs. I'll also check that header and row columns line up visually across the whole table.